When an entry is edited in the log viewer and saved, the log file is written back with only its entries. Text outside entries, such as "bez záznamu", and blank lines are lost. Line ends and the other entries can change too. Saving should change only the edited entry's body and keep every other byte of the file as it was, so user data is not lost.

Today `LogFileContent::parse` splits the text on line feeds and throws away empty lines. Lines outside any entry are collected into `stray`. The old `rewrite()` rebuilds the file from the entries alone, so stray text and blank lines disappear. The viewer test even expects the leading "bez záznamu" line to vanish on save.

I'll have the parser keep the raw bytes and note, for each entry, where its body begins and ends. An edit then splices the new text into that range and leaves everything else alone. It also converts the text's line ends to the file's own and collapses blank lines inside the new body. Rebuilding with better formatting would never fully round-trip, while splicing does. The cases to cover are:
- an entry with no end line, whose body runs to its last non-blank line;
- a head line at end of file with no trailing newline;
- nested end lines with a different name;
- an out-of-range entry index, which should return the bytes unchanged.

The viewer test should now expect the stray prefix kept. The log-file test should check, per row, exact bytes, that applying the same edit again is stable, and that `stray` is unchanged.